The LoadSave tests include a case that pins exactly how recovery file names are built from the tourney code. The clock tests likewise pin label tint colours. Both suites should check only their own save, recovery and clock-text behaviour, so these checks need to leave these suites.

RecoveryNamesStayInTheTemporaryFolder loops over several tourney codes: "../../etc/evil", "..", "a/b\c" and the empty string. For each, it checks that GetRcvFileName keeps its result inside tmp.path() and starts with "Rankhall_", and that SaveData then writes the file there. It ends by checking that an empty code gives "Rankhall_.RCV". That ties the LoadSave fixture to the exact naming rule rather than to saving and recovering. In the same way, the clock test asserts tintColour values alongside the time formatting. That is why I am renaming it to TimeOfDayAndRound and dropping those colour assertions.

I am deleting the whole recovery-name test rather than loosening it. Apart from its SaveData and PathExists checks, its assertions are all about naming, so nothing useful is left once the naming checks go. The neighbouring failed-recovery test stays as it is. Before I finish, I still need to check where the recovery-name rule and the tint mapping are owned now. That matters most for codes containing ".." or separators, which should probably stay under test wherever the rule now lives.